The disease fit's simplex minimiser needs its own subclass tied to the disease type. That subclass reads the criterion back from a field the disease fills in, and it makes the base disease carry fit-only state and a Cost method that must never be called. The disease fit should be minimised through the same generic cost-delegation path as the age-curve and population fits. Plain diseases should then no longer carry fitting state.

At present Tdisamoeba exists only for the disease fit. It holds a Tdisease reference, calls its void Cost, and returns FitCriterion. Because of that, Tdisease declares a virtual Cost that is an error to call on a plain disease. It also carries Weights, FitCriterion, CurrentAgeGroup, AgeGroupWidth, HazardMax and EnforceWeight, and its constructor takes an age-group width. The disease therefore both does the fit and supplies the minimiser's cost through a side channel. Tdelegatingamoeba with CostFunction already covers the age curves and the population window, but only with SimplexSettings.

My plan is to move the fit into a separate fitter object that is a CostFunction and whose Cost returns the criterion. It can still set FitCriterion for anything that reads it. Then Tdisamoeba and the Tdisease forward declaration go away, and Tdelegatingamoeba gets a second constructor taking SimplexNumbers, since that is how the disease fit's options are given. The amoeba source stops including the disease header. The existing parabola test should move to a plain CostFunction driven by Tdelegatingamoeba with SimplexNumbers and still reach about -1.5. Callers of Tdiseaseam's old Cost, ErrorTerm, AgeGroupEnd and FitAllAges need a look.